Opening an image under a size limit can pick a sampling factor larger than the image's own sides, for example a 1×1 image with the limit set to 1. What happens then is not defined or tested. It should open without an error message and be held as a loaded image, not an empty one. It should keep no pixels, report a zero tone range, read zero at any pixel, and draw nothing. Screen-to-image mapping should land at the origin.

Separately, the full-and-sampled format test is named and described as reading in several bands, and that should match what it actually checks.

The existing tests pin down that the limit chooses the sampling and that each written format loads at full resolution and sampled. Nothing covers a factor that exceeds both sides. For a 1×1 raw file with MaxImageSize at 1, I expect Sampling() to come out as 2, so the stored width divides down to 0. That is the dangerous corner. A min/max tone scan over zero pixels probably leaves its initial sentinels in place unless it falls back to the empty-image range. PixelAt(0, 0) could read past an empty buffer. DisplayCore receiving a record with a zero-width source may divide by that width in Render or ScreenToImage.

I could clamp the factor so at least one pixel always survives. But that would bend the rule the limit test fixes, so I keep the factor and make every consumer tolerate zero stored pixels. The image must still report IsEmpty() as false, because a file was opened, while MinTone and MaxTone both read 0 as for an empty image. The new test should check several things:
- no error boxes are raised;
- the sampling is 2 and the stored width is 0;
- IsEmpty() is false and both tones are 0;
- PixelAt(0, 0) returns 0;
- after rendering, the display core's Source().width is 0;
- a point in the client area maps to (0, 0).

I also rename the format test and its comment to "full and sampled", so its name matches what it checks.